Several window-level test files each carry their own copy of the same helper. Each copy builds a main window with throwaway preferences and startup hooks that find no volumes and grant disk access, then shows and activates it, scans or imports, and waits for the result. The copies have drifted apart. Some wait for non-empty roots and some do not, and only one re-activates the window before pressing a shortcut. I want the limits tests to use one shared shown-window fixture, so every test drives the window the same way and a fix to the setup lands everywhere at once.

The limits tests define a local `Window` struct. It ensures the widget app exists and owns a `QTemporaryDir` and `Preferences` stored in it. It holds a `MainWindow` directly, plus a `ContentViewState&` reference named `state`. In its constructor it installs `WindowStartupHooks` with an empty volume list and full disk access, resizes to 1400 by 900, shows the window, and waits for it to be exposed and active. `scan` and `import` call `scanChosenFolder` or `importChosenCSV` and then pump until `finished()`. That condition is a completed scan state, non-empty `effectiveRoots`, and `colorRankReady`. The struct also offers `outline()`, `rows()` and `root()`.

The look tests and the live-monitor tests each hold a near copy of this struct, and the copies differ in small ways. The look version keeps the window in a `std::optional` so it can be opened at a chosen size. Its `scan` does not check for non-empty roots, and its `key` re-activates the window before `QTest::keyClick`, because a closed modal panel may leave no window active. The monitor version passes folders as command-line arguments and then waits for the monitor's watches. I am moving all of them onto a shared `fixtures::ShownWindow` next to `TestTrees`. In this file, `Window` shrinks to a subclass that adds only `rows()`, since that is the one thing here the others do not need.

I could instead leave the copies and fix each by hand, for example by adding re-activation to this file's shortcut presses. That is exactly the drift I want to end. The shared fixture exposes accessors: `state()`, `prefs()` and `window()`, plus `key`, `scan`, `import`, `outline()` and `root()`. Every call site here changes from field access to calls, so `w.state.` becomes `w.state().` and `w.prefs.` becomes `w.prefs().`. `w.window.grab()` becomes `w.window().grab()`, and `contentView()` is reached through `window()`. The Shift+F4 and F4 presses go through `w.key` rather than straight `QTest::keyClick` calls. That way they get the re-activation the look tests rely on. Here they probably behaved the same before, since no modal panel opens in these tests.

One edge case is the finish condition. `root()` here dereferences `effectiveRoots().front()`, so the shared wait must not return before a root exists. I need to make sure the fixture's `scan` and `import` keep the stricter check of completed state, non-empty roots and color rank. The looser look-test version is not enough. Another is includes. This file still calls `QTest::keyClicks` on the search field, so after dropping its own `<QTest>` and `<QTemporaryDir>` includes, the fixture header has to bring them in. The same goes for `Preferences`, `MainWindow`, `ContentView`, `TreeViewTab`, `FileTreeOutlineView` and `ScanController`, which the tests still touch indirectly. The local `q()` helper disappears, and the other files switch to `fixtures::qPath`.

The fixture has to serve all three users. It needs a default constructor at 1400 by 900 for this file, and a constructor that takes command-line arguments for the monitor tests. The look tests need a way to open at another size. Helpers such as `waitForResult` and `waitUntilWatching` also need to live there so the monitor subclass stays thin.

No test asserts anything new, so the check is that every existing test behaves as before. The deep-chain expansion stops at `kMaxOpenDepth`, and the hundred-thousand-level import still expands and paints. The runaway File View regex settles on one result, then zero, then one. The impossible imported date still reads as unknown up the tree. If any of these turn flaky, the fixture's wait or activation differs from what this file had, and I should compare it against the old `finished()` first.